Some messages the application shows are still hard-coded, mostly in German, instead of coming from the bilingual text table. The file-comparison source label and the "commissioning sheet saved" notice need German and English entries, so that every user-visible string follows the chosen language.

The text table pairs each TText value with a German and an English string. It already covers the comparison dialog's titles and sides and the sheet prompt and filter. The code that names the compared file as the source, and the message confirming that a sheet was written, probably still builds its own string. I am moving those into the table. The same effort also turns the device-command status texts, the unknown-error fallback and the range label into TText lookups.

I add CompareFileSource and SheetSaved next to their neighbours, with a %1 placeholder for the file in both languages. That matches the comments on the enum and the way FormatText fills placeholders, instead of joining prefix and path at the call site. The table entries have to stay in the same order as the enum. The callers still need a look to make sure they pass the file name as the only argument. A test should check that each language substitutes %1 and that every enum value has an entry.